The language server keeps what it knows about an open document in several separate places keyed by URI: the text, the generated Luau URI, whether the child has the generated file, the last compile and the diagnostics. These can drift apart. For example, a save of a file that was never opened still records a generated URI, and closing a document does not clearly forget everything derived from it. I want one record per open document, so that opening creates all of it and closing drops all of it. The text model should be usable and testable on its own, without a URI-keyed collection around it.

Today the document tests go through a `Documents` collection for everything. They call `open` with a URI, `change` with that URI plus a version and the edits, then `get` (with a null check in `EditsApplyInOrder`) before reading `text()`, `version()` or `index()`. The collection tests cover more: a change to an unknown URI fails, reopening starts afresh, keys are exact strings, closing twice is harmless, and `uris()` lists what remains. So the text model can only be reached through a map, and the server builds its own per-URI tables beside that map.

The cause is that the map sits at the wrong layer. The server needs one entry per URI that holds the `Document` together with what it derived from it: the shared compile, the staleness flag, both sets of diagnostics, the generated URI and the in-child flag. If the workspace layer also owns a URI map, there are two maps to keep in step, and that is the kind of drift I want to remove. I'll keep `Document` as a plain value, constructed from a URI, text and version, with `change(version, changes)` returning whether every edit applied. The server's collection then owns the `Document` values. Wrapping the existing `Documents` and adding parallel maps for the derived state would keep the lifetime problem, so I'm not doing that.

For this test file, that means the tests build a `Document` directly and call `change` on it. `EditsApplyInOrder` keeps its steps: each change bumps the version, and text, version and line starts must match a freshly built `LineIndex`. The refused-changes test keeps its meaning. In a batch where the middle edit has its end before its start, the first and last edits still apply, so the text becomes "xbc!", `change` returns false, and the version is still recorded as 7. Each later refused change must leave "xbc!" untouched.

Two behaviours in the old collection tests really belong to the document, so they stay here. First, ill-formed UTF-8 is repaired when the document is created, so a lone 0xFF turns into U+FFFD. Second, an empty change list still succeeds and records the new version; I'll give that its own test. The rest is about the map: unknown URIs, reopen replacing, exact-string keys, double close and the `uris()` listing. Those move with the map to the new server-side collection, and its tests still need writing, so I'll check they get a home.

Other code has to follow. The benchmark edits a `Document` directly. The server tests read `document.text()` and `document.version()` through the entry. The child-exit test now opens a real document, sets its `in_child` flag, and expects `child_exited` to clear it, instead of poking a separate set. The generated URI is now recorded when a file is opened, not when it is saved, so a save of an unopened file does nothing at all. Request handlers also change shape at the same time, but that doesn't touch this file.

The tests here should pin down four things. Edits apply in order, and the line index always matches a rebuild. A refused edit leaves the text as the earlier edits made it, while the version still advances. Construction repairs bad UTF-8. An empty change still records the version. None of these may depend on a collection or a URI lookup.